When a machine's host name cannot be resolved, the program calls the machine "unknown", so every such machine looks the same wherever the program records which machine something belongs to. I want these machines told apart, while machines with a resolvable name keep the mark they have today.

Right now `hostName()` returns the machine's name only when `QHostInfo::fromName` resolves it without error. Otherwise, or when there is no name at all, it returns "unknown". That is fine for display, but anything that marks ownership by machine ends up with the same "unknown" on every unresolvable machine. I don't want to change `hostName()` itself. It can be swapped through `setHostNameLookup`, and callers probably compare against or show "unknown". So I'll add a separate `machineMark(host)` that takes the host value. It returns the value unchanged when it is a real name, so existing marks stay the same.

For "unknown", I append the system's `QSysInfo::machineUniqueId()`, because it stays the same across renames. If that is empty, as it can be on some systems, I use `QSysInfo::machineHostName()`, which exists even when it doesn't resolve. If both are empty, the result is plain "unknown". The callers that record a machine's identity still need checking, to switch them over to this mark. A test should pin down three cases: a resolvable host passes through untouched, "unknown" gains a space and an identifier, and when no identifier is available the result is just "unknown".